The program still checks for another running copy when it starts, and the end-to-end program test relies on that check. We want startup without that check. The test should then simply start the program and carry on with its print, repeat and close steps.

Right now the long road test in ProgramRoad blocks the lock file on purpose before InitInstance runs. It makes a directory at platform::SingleInstanceLock::PathIn(folder.path()), so the lock file cannot be created. It then captures stderr and expects the text "without the check for another copy". That setup only proves the program's fallback when the lock cannot be made. Once the startup check for another copy goes away, that message and the lock path no longer mean anything, and the test would fail or would not compile against the old header.

So I strip that part of the test. I drop the single_instance include, the directory creation, the stderr capture and the message expectation. The test keeps ASSERT_TRUE(application.InitInstance()) so it still confirms a clean start. The rest of the road, with the noise bytes, the empty files and the abort on close, stays as it is. I should still look through the application code and any other tests or build files that use SingleInstanceLock and update or remove them together.